The weights tests call the single-precision helper `weight::heldSingle` directly. That ties the suite to an internal detail. A user never calls that helper. What users see is how a frame or section weight comes out when a typed value lies at or past the edge of single precision.

I want those edge cases tested through the weight calculations themselves, and the direct test of the helper dropped. The helper can then be reshaped or hidden without breaking tests. The behaviour that matters should still be pinned:
- overflow and infinity give no weight;
- the most negative single still works;
- a value too small for single precision counts as zero.

Today `TestWeights` has a `heldSingle` slot that checks five things about `weight::heldSingle`:
- 7.85 comes back as 7.85f;
- `-double(FLT_MAX)` comes back as `-FLT_MAX`;
- 3.5e38 gives no value;
- `-HUGE_VAL` gives no value;
- 1e-300 comes back as 0.0f.

These are the right rules, but they are checked at the wrong layer. The frame data already has overflow rows, such as "three input overflows" with 1e39 and "section length overflows" with 1e40. These rows drive the public weight functions and compare the written weight and the box text. Every case the helper test covers can be expressed the same way, and it is then proven to reach the output the user sees. I would rather do that than keep both, because the direct test is what stops the helper from becoming a private detail. Whether it can then leave the header still needs a look.

I map each case onto a frame row:
- For "three", 3.5e38 as the first input expects "none" in both columns.
- For "three", `-HUGE_VAL` in the sixth position expects "none".
- For "three", 1e-300 in that sixth position must still give a weight: " 6.165194E-06" written and "0.000" in the box. That tiny value is read as zero, not rejected, probably leaving the same weight as a zero there.
- For the largest-magnitude single, a "section" row with length `-double(FLT_MAX)` and 1e-30 expects "-340282.3" and "-340282.300". This shows the extreme value is held, not refused.
- The 7.85 case needs no row of its own, because the density 7.85 already runs through these rows.

A comment above the new "three" rows should say that inputs are held in single precision, and how each edge is treated. Then a reader knows why the numbers are chosen.

Removing the slot means dropping both its declaration in the private slots and its body after `tube`. Nothing else in this file refers to it.